When the parameter grid's SQL choices are refreshed and a row's chosen value is no longer among the re-read entries, the row keeps the stale value and nothing is told. The value should become Null and the change should be reported, so callers do not act on a choice that no longer exists.

Today CmbRefresh reloads each non-fixed combo row through loadEntries and then calls showRow. showRow looks for the row's value among the entries. If the value is Null and the row has empty text, it selects index 0. If nothing matches, it sets index -1 but leaves r.value unchanged. So after the entries change, the grid still returns a value that the user cannot see or choose. My plan is to have showRow clear that value, report it through a bool return, and let CmbRefresh emit RowValueChanged(i + 1) for those rows. showRow then needs m_rows by reference, not const.

The catch is a row whose value was set before its SQL list was ever read, for example when there is no database yet. Such a row must not lose its value. I'll add a per-row listed flag that loadEntries sets only when it actually fills the entries, from a fixed list or from the database, and clear a value only when the row is listed. When the value goes and the row has empty text, index 0 should show it. A test should remove or rename a chosen record, refresh, and check that the value is Null and that RowValueChanged fired.